Continuing an interrupted run can overwrite files it should not touch. It starts without checking that the run's files won't clash or that the files it would replace belong to that run. Also, answering No to the continue question right after cancelling a run forgets the last run permanently. No at that point should only mean "not now", and the next start should ask again.

Today OfferToContinueLastRun looks up the interrupted run and asks whether to continue. If the answer is anything but Yes, it calls ForgetLastRun, so the question stays away until another run starts. The function is probably also called right after a cancel. There a No only means the user doesn't want to resume right now, but forgetting the run still removes the offer on the next start. I'll add a flag, afterCancel, and skip ForgetLastRun when it is set. The journal stays either way, so the runner's --resume still works. Callers need updating: the start-up path passes false and the cancel path passes true, which still needs a look in the header and call sites.

ContinueRun rebuilds the job from the journal and goes straight into StartRun. The fresh-start path in btnActionClick now checks MayWriteRunFiles before deleting the chosen file. Resume should refuse the same way, so I'll make the same check after the history and towns files are set and before StartRun. A refusal shows its message and returns without starting. Tests should pin down three things: No after a cancel keeps the last run offered on the next start, No at start still forgets it, and a clashing resume never starts the worker.